The job list's length columns expect callers to hand over whole seconds, so each place that adds a row does its own conversion, and what an unknown duration shows depends on that caller. The list should take the source's duration as probed, in microseconds, and show it in whole seconds, truncated, with 0 whenever the duration is unknown. Adding files should read the duration from the container itself.

Right now `TfrmMain::ProbeForAdd` registers the file with `CCAVC` to check it can be opened. It then gets the duration from `ProbeSourceDuration`, a separate helper in batch/SourceProbe.h. `btnAddClick` passes `WholeSeconds(duration)` to `TlvFiles::AppendRow`, which takes `lengthSeconds`. The component doesn't lend out its tasks' input probes, so a second probe is still needed. I'll open a `TAVProbe` directly on the path and take `GetFileStreamInfo().Duration`. When `Open` fails, duration becomes -1, so it is always defined. That drops the dependency on the SourceProbe include here. Whether that helper has other users still needs a look before anything happens to it.

The conversion moves into `AppendRow`. It takes the raw duration in µs and computes `duration > 0 ? duration / 1000000 : 0`. Integer division truncates, and zero or negative values show as 0. Then no caller can pass seconds by mistake, and an unknown duration has one meaning. The header comment has to describe the new unit and the 0-for-unknown rule. Every existing caller has to change too. The tests that passed `1` now pass `1000000` so they keep the same one-second row. A new test should pin the edges: -1 and 0 give "0", 999999 gives "0", 2999999 gives "2", and 3600000000 gives "3600". It should check both length columns.